The status line's detail text and colour are worked out from the status text alone. A ReMa failure such as "Error: -2" is therefore explained with the words of the register command that has the same number. Error and success are also judged only by whether the text says "error". Pages should report the actual result, so the explanation and colour fit what really failed.

Right now IPageHost offers only setStatusText(text) for the status line. The window's SetStatusText colours the line red when the lowered text contains "error". detailText recovers meaning from the string alone: it matches against StatusLineText for the port codes, or falls back to StatusDetailText. ReMa pages reuse short texts like "Error: -10", so the code the text carries collides with register-command codes, and the explanation ends up wrong. The page already holds the real result, so it should pass that result along rather than have the window re-parse the text.

I'll add a virtual setStatus(text, code) to IPageHost. Its default forwards to setStatusText, so hosts that ignore codes keep working. I'll also add a showResult(code) convenience built on StatusLineText. CForwardingHost and the main window must override setStatus. Otherwise the code is lost: forwarding would land in the outer setStatusText. In the window, the code decides the colour (anything but Ok is an error). It also decides the detail: the port codes keep their openProblem details, and Ok gives an empty detail. Without a code, the window falls back to StatusLineCode parsing of the text. The unchanged-text early return must also compare the code. CTabFavorites then switches over. Tests should check that ReMa request faults show ResultText of the ReMa code and not register wording.